A tcp-listen line takes a connection from any host. When it listens on every address, whatever connects is read as call records. The configuration check says nothing about this. It also says nothing about a badly written IndirizziAmmessi list, or about one that no line reads. The check should warn in each case: a listening line open to every address with no IndirizziAmmessi, an entry that is not an IPv4 or IPv6 address, a list that in the end allows no address, and a list set while Com is not a listening line. These are warnings only, so the check still passes.

Today CheckGeneral reads Com and Log from [General] and reports on them, and nothing more. When the line is opened, the opener now reads the IndirizziAmmessi key (kAllowedPeersKey) through ParseAllowedPeers. An entry it cannot parse goes into a "bad" list. If every entry is bad, the opener puts "-" in the list so that nobody is allowed, not everybody. None of this reaches the user until a connection is refused or, with no list, silently accepted. I want the check to explain it ahead of time, in a new CheckAllowedPeers called at the end of CheckGeneral.

I parse the value with the same ParseAllowedPeers the opener uses, so the check and the running line cannot disagree on what counts as an address. Each bad entry gets its own warning. When no entry is valid and there is at least one bad one, a further warning says the line takes no connection, which matches the opener's "-". For the missing key, I warn only when Com parses as a tcp-listen name and ListensOnEveryAddress holds. A listener bound to 127.0.0.1 is then left alone, while both a bare port and [::] are reported. That warning points at the Com line, since that is where the choice was made. The other warnings point at the key's own line via LineOfKey. Com may also be serial, tcp-connect, or a name that fails to parse. In those cases "listening" is false, and a list that is present gets a warning that it is unused. Every finding is a warning, because an open listener can be intended and should not fail the check.

The file needs the open_line header for the key constant. Tests should cover each case: the exact message text and line number, no warning for a loopback bind or a valid mixed IPv4/IPv6 list, two warnings for an all-bad list, and a zero exit status throughout.